The GPIB link is tested against the emulator only one controller at a time, so nothing checks that one configuration reaches the instrument as the same messages whether it travels through the LAN-to-GPIB gateway, the "++" adapter or the serial line. The links could drift apart without any test noticing. The gateway's own failures are also untested: a reply the instrument holds back, and a connection that drops in the middle of a send. I want both covered. Any difference between the links that is intended should be written down explicitly, and every other difference should fail a test.

Right now `GpibToEmulator` runs once for each entry of `kControllers`. It checks that the instrument receives each command as one message with END, at its address, and that a download is a single framed message without END. Each controller is measured on its own. The serial link, which `PtyFixture` brings in, is never compared with either GPIB path. The fault switches are also not used for the gateway's failure modes.

For the comparison I want one test that configures the same state and sends it over the gateway, the adapter and the serial line in turn, and then compares what the emulator's transcript records. Writing out three full expected lists would repeat almost everything three times and hide the real differences. Instead the vxi11 run is the reference. I pin it once as a literal list: SR1, SC1, the FLW download, the FM, AM and pulse commands, and ending with EP0 and PTF. Each other front end is compared with that reference after applying a small table of named differences. The serial line also sets a 1 kHz deviation after FMO, and it sends the four widths before the four delays, which a `stable_partition` of the range from the first width to the last delay reproduces. Each row in the table says which front end it applies to and why. A parameterized test per front end would not work here, because the later rows need the reference from the first run. So this is a single `TEST_F` that loops over the rows.

The configuration deliberately touches the places where the links differ. It sets FM in a rear-panel mode, queues an FM download with 19200 chosen, sets AM in dB, and uses internal pulses with widths down to 100 ns. The user waveform includes 0x0A0D and 0x1311, so bytes that look like line ends or flow control inside the block have to arrive intact.

There are a few edge cases. The adapter's writes get no answer, so its last messages may still be in flight when `SendConfiguration` returns, and I wait for the expected count before reading the entries. A download carries END off on every link, so the END expectation is the row's flag combined with "not an FLW message". Every entry must also name the row's front end. The environment variables `WAVORIN_GPIB` and `VLTQ_VXI11_CORE_PORT` and the timeout override have to be reset in the destructor so they don't leak into other tests. At the end, the syntax-error bit in the primary status must still be zero, which shows every message from every front end was a known command.

This depends on emulator work elsewhere. The command table needs `FDV %f KH`, so the serial line's extra message parses. The transcript entries need to carry the front end, and probably the line speed. A `drop_after` fault is needed that handles n messages, closes the connection on the next one, and then switches itself off. The emulator's own tests should cover that last behaviour directly.

I'm adding two gateway fault tests, instantiated for only the first controller. With a 100 ms timeout and `hold_reply` set for one shot, the identity reads as nothing and the link test fails with the series message. Only "oi" reaches the instrument. With `drop_after = 1` and only AM and pulse selected, the transcript records SR0 and AM0, because the message that closes the connection is still recorded. The user sees "Error writing to synthesizer.", and the send ends normally: sending stays enabled, the status reads "Normal Operation", and progress is reset.